In a flex container, bare text children (anonymous flex items) never shrink. When a row container is narrower than the text's max-content width, the text keeps its full unwrapped width and overflows, and the sibling items are left to absorb all the negative free space. Anonymous items should behave like flex: 0 1 auto. They should shrink with the others, never get narrower than their longest word, and wrap inside the width they get.

At present `CollectItems` pushes a text item without setting a shrink factor. `FindBaseSizes` gives it a base equal to the max width from `InlineRunWidths` in a row, or the measured height in a column, and copies that base straight into `hypothetical`. Then `ResolveFlexibleLengths` freezes any item with `is_text` set, so text never takes part in flexing. The fix is to treat text like an element item with flex 0 1 auto. I set `item.shrink = 1` when collecting it. In a row I also record the min-content width `w.min` as `item.s.min_width`, so the usual clamping stops it at its longest word. The hypothetical size then goes through `ClampMain` rather than being copied raw. With that in place, the `is_text` special case in the freeze condition can go, and the general factor and min/max logic handles text.

Grow stays 0, so in a growing line text still freezes because its factor is zero. Column text gets shrink too, but no min_width is set for it. I should check that the later main-size measurement actually lays the text out at the narrowed width so it wraps. A test should put long text beside a fixed-size sibling in a narrow row container. It should check that the text shrinks and wraps, and that it never gets narrower than its longest word.